Setting up a position can leave the game in a state no real game could reach, and moves made from there can go wrong. A position is accepted even when the side that is not to move stands in check. Castling rights survive although the king or rook has left its home square. An en passant square is kept although the pawn could not have come from an occupied square. The records of castling, captures and repetitions also carry over from the previous game. A set-up position should be refused when illegal and otherwise start afresh, like a new game.

Right now `setPosition` reads the placement onto a scratch board only to check that it parses and that each side has one king. It then reads the text again straight into `mBoard` and writes `mSideToMove` as soon as it sees a side letter. Castling rights go in through `setCastlingRights`, which overwrites only the last entry of the rights history. The en passant square is dropped only when it is off its rank, occupied or has no opposing pawn behind it, and `setEnPassantSquare` likewise overwrites only the last entry. Nothing is said about the repetition sentry, `mRecaptureFlags`, `mCaptureSquares` or the castled flags, so whatever the previous game left there stays.

The biggest gap is that no check on the side not to move can happen before the game is changed, because the attack test works only on `mBoard`. I will pull `isAttacked` and `isAttackedAlong` out into free functions in an anonymous namespace that take a `Board`, and let the member functions forward to them. A small `isKingAttacked` scans the squares for the king of a colour and tests it against the opponent. That is enough, because `hasOneKingEach` has already run. I could instead let the game take the position and roll it back on failure, but undoing half-written sentries is fragile. The better order is to work out the whole position first: the scratch board, the side in a local variable that defaults to `mSideToMove`, the rights (the game's current ones or `CastlingSentry::rightsFromField`), and the target square. Only then does the game change. For that last step I read the text again into `mBoard` rather than copying the scratch board, since reading is already the path the board supports. Whether `Board` can be copied still needs a look.

The side check has to use the resolved side, including a side kept from before when the text names none. A kept side can therefore make a placement illegal that would be fine with the other side to move. That is correct, because the position really would let the first move take a king.

For en passant, `isEnPassantTarget` will also require the square the pawn came from to be empty: `up()` of the target for White to move, `down()` for Black. This catches a kept e3 after a set-up where a bishop stands on e2.

Everything that records history starts afresh. The castling sentry gets a `startAfresh(rights)` that strips any right whose king or rook is not on its home square, clears the castled flags and reduces its history to one entry. It reads `observedGame->board()`, so it must run after `mBoard` holds the new placement. The en passant and repetition sentries get matching `startAfresh` calls, and the two vectors in `Game` go back to a single entry each. Existing tests shift as a result. Bare kings without rooks now give "- -" instead of "KQkq", so the side-reading cases should use rooks on their home squares. The promoting-capture case with a rook on a8 giving check to a king on e8, White to move, is now refused and needs a different position.

Tests should cover several things. A position whose side not to move is in check is refused, and the game is left untouched. Rights lost because pieces were away do not return when the pieces come back in a later placement-only set-up. A kept en passant square is dropped when its origin square is occupied, and no capture onto it is generated. The castled flags, recapture record and repetition count all reset after `setPosition`.